When a link server is already running for a device and a second `aLink_CreateServer` call checks it through a new client, a failed check should do no harm. Today nothing shows that it doesn't. If the device leaves the sync unanswered or answers the model query with an error, the creation should fail, and nothing else should change. The server's advertised module address and model must stay as they were. A request another client already has in flight must still get its own reply. Once the device answers again, the next creation must join the same server on the same port.

This test file reads the serial through its own `GetValue`, which builds a UEI get of option 9 at address 8 and waits 2000 ms for the first packet back. The shared rig now has an `aLinkRef` overload of `GetUEI32(link, module, option, waitMs)` that does the same, with `waitMs` defaulting to 2000. So I reduce `GetValue` to a call to it and let it take a longer wait. The new test needs that longer wait, because one client's request sits behind a worker that is held by an unanswered sync.

The server-creation code retries its detail check up to `kDetailTries` times. For a server it has just made, it uses `_aLink_ConfigureServerDetails`. When creation finds the server already running, the check runs while other clients are being served. I suspect the configure path, on failure, resets the server's record and flushes reply slots. That would be harmless for a new server, but here it would wipe what discovery reports and could drop or misroute another client's pending reply. I still need to read that function closely to confirm exactly what it clears.

I would rather not put a "running" flag inside `_aLink_ConfigureServerDetails`. Instead, the running-server case gets its own small check. It asks for the module address and then the model through the new client. Only when both answers come back does it call `aServer_SetModuleAddress` and `aServer_SetModel`. Any error is returned without touching the server or the reply slots. The fresh-server path keeps its current behaviour, and the retry loop around it is unchanged.

The delicate case is timing. The simulated device gets sync answers of `kNever` then `kRight`, so the first AD 00 goes unanswered and the worker waits for it past the query's second. A persistent fault answers every 03 48 model query with `aErrBusy`. Meanwhile the first client sends its request after the device has seen one more sync, so the request is queued in the server when the check gives up. That request must still be answered with the serial, and not be swallowed by a flush or handed to the failing client. Both clients sharing the same loopback server makes this a real race. The thread therefore waits on `WaitForSyncCount` within `kBound` before asking, and allows 4000 ms for its reply.

Beyond the test and the new helper, the server-creation code needs the separate check wired into the path that finds the server running. The helper's declaration belongs in the rig header, next to the `Link&` overload. This file needs `<thread>`.

The test should pin down five things:
- The second creation returns 0.
- The other client's answer equals `kSerial`, meaning it got its own reply.
- Discovery still enumerates exactly one server, whose record matches `ServerRecord(6, kSerial, 8, kSystemModel, "127.0.0.1", port)`.
- After the faults are cleared, a further creation succeeds with `againPort` equal to the original port.
- Both the new and the old client read the serial.

Both links are destroyed at the end and `ExpectAllBack` closes the test, so that nothing leaks from the failed attempt.